The console-stream setting lives in the link layer, yet it is a process-wide output concern and not something about the link. Code that only wants to point console output at standard error has to depend on link internals. The setting should sit with the other platform-level facilities.

Right now this command's run function includes link/Console.h and calls setConsoleStream(stderr), so that nothing goes to standard output and everything, the link's messages included, goes to standard error, which is the journal under systemd. Picking where console output goes is a process-level choice, much like ignoring SIGXFSZ right after it. So it belongs beside platform/Args.h, not inside the link module. I am moving the console header under platform and putting it in the platform namespace. The call becomes platform::setConsoleStream(stderr). I am not re-exporting it from link, because a leftover alias would keep the old dependency alive.

The move touches other files. The header and its source need to move, and every other caller of the old link/Console.h has to switch to the new path and the qualified name. I still need to search the project for those callers. The link code that writes through the console probably includes it too. Behaviour should stay exactly the same. A test should still confirm that run sends link output to stderr and leaves stdout empty.